Every widget that takes colours from the palette repaints itself by hand when the system switches between light and dark mode. The main window listens for appearance changes and pushes fresh palettes and style sheets into its table pane, the splitter handle, the table list and an open detail panel. It then forces an update on every child. The quantity fields and the settings capital card carry their own copies of the same logic. This is fragile: a widget that nobody reaches is left in the wrong colours after a switch. I want each widget to state its colour roles once at construction and then follow appearance changes on its own, with no change to how anything looks.

Today MainWindowView connects AppearanceMonitor::appearanceChanged to its own applyAppearance. That method sets the table pane's Window colour to cardBackground and gives the splitter a style sheet that colours its handle with borderColor. It then calls applyAppearance on m_list and on the detail panel if one is open, and calls update on every child widget it finds. MainTableList, RecordDetailPanel, QuantityField and SettingsCapitalCard each have their own applyAppearance that writes palette entries or style sheets. Each of those colours is computed once, at the moment the method runs. Anything that misses the fan-out, such as a widget built later or a widget outside the main window, keeps stale colours.

The root problem is that styling happens by pushing values in, not by declaring roles. I plan to add a small AppLook facility in ui/look. It records which PaletteColor a widget needs and in which role: a fill, a text tone, a scroll-area fill, a styled field, a splitter or a symbol. It also reapplies that choice whenever the appearance changes. That removes the need to trace ownership of every widget. I considered keeping the fan-out and just making it reach more widgets, but every new widget would then have to be wired into some parent's applyAppearance, and that is exactly the fragility I want to remove. Declaring the role at construction keeps the colour choice next to where the widget is made.

In this file that means four things. The splitter gets AppLook::styleSplitter, with the handle width of 1 still set directly. The table pane's setAutoFillBackground becomes AppLook::setFill with cardBackground. The appearanceChanged connection, the initial applyAppearance call and the method itself are deleted. The include moves from AppearanceMonitor.h to AppLook.h. The other classes follow the same pattern. MainTableList keeps setting the viewport's auto-fill itself and uses setScrollAreaFill. RecordDetailPanel drops its local setTextColor helper. QuantityField and SettingsCapitalCard hand their fields to styleField. Their applyAppearance declarations in the headers also have to go, and I need to check for any other callers.

Edge cases: a detail panel created after a mode switch must come up in the current colours, so AppLook has to apply immediately as well as on change. Widgets must not be kept alive or touched after they are destroyed. The slim scroll bar, the field focus border and the placeholder alpha that the old style sheets encoded must come out the same. A test should flip the appearance and check that the pane's Window colour, the splitter handle, the list's Base colour and a detail panel label's text colour all follow. It should also check that a panel created after the flip is already correct.